The start scene test only checks that the ordinary message window opens a page and that the right button closes and reopens it. Nothing checks that every message window named in the demo's settings actually builds from the game's own files. A missing asset or a wrong item name for the monologue, history or book window would only show up when a player reaches it. I want a test that builds each configured window kind from its settings item and confirms it loads cleanly, with the parts that kind is supposed to have. The game's own box variant should also get its alternative marks loaded.

Today the start scene tests drive the scene and look at the dialogue box's state and position, for example that after `RunFor(400)` the box is `TextBoxShown` at `y` 0. That proves the default window works end to end. It says nothing about the other kinds the settings describe. Each `Setting::TextBoxItem` in `SettingManager`'s `TextBox.TextBox` list carries a `Type`, an `Object` layout name, an `IconFile` and `IsSlide`. The kind of box that gets built depends on that type: `HistoryTextBox` for history, `BookTextBox` for book_dialogue, and a plain `TextBox` otherwise. Each one loads its window and marks through `Create`.

The gap is coverage, not behaviour. If a layout file is renamed or a child element goes missing, `Create` probably just logs "initialize error" and carries on. A scene test that never opens that window would not notice. So the test I want builds every kind straight from its settings item, in the same way the game does, without going through the scene.

I could script the scene until each window appears, but history and book windows need specific game state to reach. That would make the test slow and brittle. Building the boxes directly keeps it focused on "the files are there and wired up". I look up each item by type with a small helper, pick the matching class, and set `name` and `slideMode` from the item the way the real factory presumably does. Then I call `Create(item->Object, item->IconFile)` under a `Testing::LogCapture` and assert that no "initialize error" appears. A `SCOPED_TRACE` on the type makes any failure name its window.

The expected shape per kind goes in a table. Every window should have a non-null `GetSetting()` and a non-empty `windowLayout`. The page-end mark sits in `overlayLayout`, and I expect it for every kind except history. The toolbar buttons (tbD_SAVE, tbD_LOAD, tbU_QSAVE, tbU_QLOAD, tbU_AUTO, tbU_SKIP, tbU_JUMP) and the mode marks (mode_normal, mode_skip, mode_auto) should be present only for dialogue and monologue. I also check that they are absent elsewhere, so a window that wrongly picks up a toolbar fails too. monologue_base should exist only in the monologue window. `body.vertical` should be 1 for the book box and 0 for the others. Each box gets `Finalize()` so its resources are released before the next case.

After that, `VessaneTextBox` is built from the dialogue item. I expect each entry in its `icons` to hold exactly one child, which shows that each of the four alternative marks loaded. I use `itemOf("dialogue")` directly there, since the loop has already asserted that it exists.

The file needs `<memory>` for `unique_ptr`, plus the headers for `SettingManager`, `BookTextBox`, `HistoryTextBox` and `VessaneTextBox`. I should still confirm that `FindButton`, `FindChild`, `windowLayout`, `overlayLayout`, `body` and `icons` can be reached from a test. If any are protected, they will need to be exposed. I also need to confirm that the fixture has already loaded the settings, so that `GetInstance()` returns a populated object.